Request-layer failures from the transport can't be told apart reliably. A refused certificate, a timeout and a dropped connection all surface as request errors, and the only way to tell which is to search the error text for words like "SSL" or "timed out". The failure's kind should be a property of the error, so people can get plain messages, such as that SoundCloud took too long, and tests stop depending on libcurl wording.

Today a TransportError of kind request carries only a text and a timed-out flag. to_error maps that flag to ErrorKind::timeout and everything else to ErrorKind::network, so a TLS failure is indistinguishable from a broken connection. The request-layer tests confirm the cause by looking for "SSL" or "timed out" in text(), which ties them to the library's message. I want the transport error to carry a tolvena::ErrorKind of its own, exposed as failure(). Status errors get ErrorKind::status, timeouts get timeout, certificate problems get tls, and anything else stays network. to_error then passes that kind through instead of choosing between two. A single kind field scales better than adding a second boolean beside timed_out_ for TLS.

Where the adapter builds request errors, it probably has to classify the curl result code, and that still needs a look. The tests should pin down the kinds rather than the text: a dropped connection reports network, an untrusted authority's certificate reports tls with no request reaching the server, and a stall past the limit reports timeout. Callers that pass the old boolean to request() need updating.